The snapshot file name picks its extension from a bare integer: generation 1 gets ".CCF" and anything else gets ".SAV". Controller generation should be a typed value shared with the image and file code. Then a snapshot's extension follows the same meaning that Save, Open and the held image use, instead of a number convention repeated in several places.

Snapshot::fileName takes a qint16 generation and compares it with 1 to choose ".CCF", otherwise ".SAV". Elsewhere the file commands now work with a Generation enum from image.h, which has First, Second and Unknown. FileCommands::generationOf maps ".CCF" and ".SAV" names to First and Second, and savedLength checks image.generation == Generation::Second. If fileName keeps a raw integer, callers have to convert back to the old 1/2 numbering, and the two encodings can drift apart. So I change the parameter to Generation and compare against Generation::First. The header needs to include image.h, and I update the prototype.

One edge case: Unknown still falls to ".SAV", just as any non-1 integer did before. That behaviour is unchanged, but it is worth a look. Every caller of fileName probably needs to pass the enum now, and the Restore path should get a look. A test should check that First gives ".CCF", that Second gives ".SAV", and that the timestamp and "_Com%1" prefix keep their format.